Clients that send "Expect: 100-continue" hold their body back until the server says to go on. The SOAP service should tell them to continue exactly once per request, on new and kept connections alike, and then answer normally. The test client needs a way to read just that interim response.

The loopback test client offers ReadResponse and ReadToEnd. Both take whatever m_pending holds and then read from the socket. Neither lets a test stop after an interim "100 Continue", send the body, and only then read the real answer. I want a ReadHeader that reads up to the first blank line, "\r\n\r\n", and hands back exactly that much. Anything read past the blank line goes back into m_pending, so the following ReadResponse still sees those bytes. The receive loop follows the one already used here: retry on EINTR, and on zero or an error set m_peerClosed (for zero or ECONNRESET) and return an empty string.

On the server side, a stored answer's header needs holding so it is not sent apart from its body. Output is stored, but input is not, so the 100 Continue still goes out while the request is being read. A repeated Expect on a request that was already answered is skipped. The request limit also has to notice Expect. The test should send two requests on one connection, each waiting for exactly "HTTP/1.1 100 Continue\r\n\r\n", then get status 200 with result 0, and the frames should show both SHUTs.